Working with games and events feels sluggish, and several storage edge cases misbehave. Each statement is set up from scratch every time it runs, and a new row is always read back even when nothing could have changed it. An UPDATE run after an INSERT can report the new row's id instead of the rows it changed. A database file left empty by a failed start never gets its tables. Text such as "inf" is accepted as a number. Dates written into text fields come out in ISO form instead of the user's date format. Joined columns lose their field types. All of these should behave correctly, and the common paths should be fast.

Today `execute` builds a new `QSqlQuery`, prepares it, binds the values with `addBindValue` and runs it on every call. The SQL is parsed again each time, even though the program only uses a few dozen distinct statements. The result is `lastInsertId()` whenever that id is valid, and otherwise `numRowsAffected()`. With SQLite the insert id can still be valid after an earlier INSERT, so an UPDATE or DELETE can return a stale row id instead of its count. I'll decide by the statement text instead: a leading INSERT returns the id, and anything else returns the rows affected.

For speed I'll keep prepared statements in a map keyed by their text, behind `cachedQuery`, so Recordset can reuse them as well. Reused queries need care. I'll bind by position with `bindValue(i, …)` rather than appending values, and I'll call `finish()` after every run, including a failed one before throwing, so the next use starts clean. I'll use forward-only queries. Rather than track usage, I'll cap the map at `StatementCacheLimit` and clear it entirely when it fills; with so few distinct statements the cap should be hit rarely. The cached queries keep the connection alive, so `close()` must drop them before it closes the database. I'll also add a generation counter that goes up on every open and close. That lets per-text plans kept elsewhere, probably the Recordset plan cache, notice a new connection and drop what they learnt.

To skip reading a new row back, the table must store exactly what is written. While reading table info I'll mark a table as not doing so if any column has a default value, or if `sqlite_master` lists a trigger on it. `storesAsWritten` exposes that flag. Joined columns need a type even when the query names another table, so `findFieldType` first looks in the named table and then falls back to any table with a field of that name. That relies on fields of one name having one type across the schema. `hasField` is a small helper for the plan.

On open, the check that the file already existed is wrong. A file created by a start that died before `createSchema` exists but is empty, and it never gets its tables. I'll check whether any table exists instead, so a file that holds tables is still never altered. I'll also add pragmas. A small page size applies only to a new file and keeps each commit's writes small. Exclusive locking, set before WAL so that no shared-memory file is used, fits a program that already refuses a second instance. I'll also set a larger cache.

For conversions, the current `isWholeText` accepts anything `toDouble` parses, and that includes infinities and NaN. Renamed to `isNumberText`, it will also require a finite value, so such text gets a type mismatch. A non-finite double passed in directly becomes an overflow, for Double fields and for whole-number fields alike. A QDate written into a text field will use `Regional::shortDate`. `fromStored` will return the value unchanged when it already has the target type, which avoids needless copies.

Tests should pin down several things. An UPDATE right after an INSERT returns its row count. An empty existing file gets the three tables with their fields and types. "inf" is rejected for numeric fields. Joined date and score columns keep QDate and Int. Deleting rows in turn and moving through a Recordset still works with the reused statements. Null values survive being written back.